Headless simulation can only run a game; it has no way to check that two runs from the same seed stay in lockstep. Desync bugs go unnoticed until replays or network play break. A sync-test mode is wanted that runs headless and reports divergence.

Right now WinMain loads settings, applies key settings and resolves replay paths. Then, when options.simulate is set and options.replay is empty, it hands off to runSimulation and returns its exit code. This happens before a camera is chosen or the data folder is entered. That early, headless branch is the natural place for a sync test. It needs the same inputs as a plain simulation, a seed and no replay, and it should likewise skip camera and data-folder setup. So I keep the existing condition and, inside it, pick runSyncTest when options.syncTest is set and runSimulation otherwise.

I don't add a separate top-level check. That would repeat the replay-empty logic and could let a sync test slip into the replay-checking path that follows. An open point is what a sync-test flag means alongside a replay. As written it falls through to checkReplay, and that is probably acceptable, but it needs a look.

The new header app/sync_test.h and its implementation still need writing. Option parsing also needs to set syncTest. A test should confirm that a clean build exits successfully and that an injected divergence produces a nonzero exit code.